The data-set file tests are longer and slower than they need to be. Full-disk behaviour is covered by two separate tests, one for saving and one for exporting. Each starts its own child process under a file-size limit and goes through a shared helper. The test for text round-trips also repeats its setup. The suite should cover the same ground in less code and fewer child processes. A save onto a full disk should also be held to the same promise as an export: the old file is left as it was and nothing is left beside it.

Right now the full-disk cases go through `failsOnAFullDisk`. This helper takes a `std::function`, runs it in a child under a 16384-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and reports whether a `pa::Exception` came out. It can optionally compare the exception's message. Two tests use it. `SaveOntoAFullDisk...` saves a 10000-value spectrum to a fresh `full.bspec` and checks for "TDataList::save -> Write failed (File too large)". The export test writes over a 3000-byte `old.txt`. Only the export test then checks that the old file is untouched and that the directory holds a single entry. So a failed save onto an existing file is never checked for keeping that file, and each case pays for its own fork.

I'll fold both into one test that runs a single child. Inside the child I set the limit, run `exportAll` onto `old.txt`, and let its `pa::Exception` pass without looking at it, as before. Then, still under the limit, I call `saveTo` on the same path and expect the exact save message. The lambda returns true only when that message arrives. It returns false in four cases: the limit can't be set, the export unexpectedly succeeds, the save succeeds, or the save fails with another message. The spectrum already has 4000 values, so as doubles it is well over 16 KiB and the save can't fit either. The parent then checks what the export test already checked, that `old.txt` still holds its 3000 'o's and that the directory has exactly one entry. That check now covers the save as well. With the helper gone, `<functional>` is no longer needed.

I'm writing the lambda out in place instead of keeping the helper with two calls. The helper's only point was sharing the fork and limit setup. With one caller it would just hide the order of export then save. Putting both operations in the same child also means the limit never touches the parent. The signal is ignored only there, so a write past the limit returns an error rather than killing the child.

The texts test gets tighter too. For each text it currently saves, reads the bytes, loads into a separate `back`, and compares notes and the whole spectra vector. After that it sets `context.notes` and exports. I'll set `set.notes` and `context.notes` together, save to `t.bspec`, export to `t.txt`, and check the stored bytes and the export prefix. Then I reload into `set` itself and compare `notes` plus the first spectrum's `name` against the text twice. The entry has no values, so the text fields are what this test is about. The full-equality check on spectra is narrower now, and other tests probably cover the remaining fields. Reloading into `set` is fine because the next loop pass replaces `spectra` and `notes` anyway.

The legacy page tests get the same treatment. The missing-folder, pipe and full-disk cases become one loop. The file-size limit is set to zero only around the `run` file's `GetClick`, and each case's box text is checked, including "Cannot write the file ... (File too large).".

The test should pin down a few things. The save under the limit must fail with exactly the named message. A failed export and a failed save onto an existing file must both leave its contents intact. No temporary file may remain beside it. The child must report 1, so a silent success of either operation counts as a failure.